The command line draws its progress bar by reading the percentage back out of the run's English status text, such as "Programming, 9% completed.". This breaks as soon as that wording changes. The run should hand over the percentage as a number alongside its text. Text decoding should also be shared by every frontend, not kept private to the command line.

Today the command line's text helpers hold two things that do not belong there. ProgressPercentOf pattern-matches the run's progress text and accepts only a bare 0–100 before "% completed.". The CLI tests list the strings it rejects, such as 101%, 1x%, -1% and the failure text. DecodeText, the UTF-8 decoder with a Latin-1 fallback for product strings narrowed byte by byte, is used by the JSON reporter but lives in the cli namespace. I want the run to report the number directly through its own observer callback. The wizard can then forward it, and the reporter's Status takes an optional percent, with std::nullopt for plain milestones and failures. That makes the parser dead, so I drop it and its test rather than keep it as a fallback that could disagree with the real number. DecodeText moves under frontend, and the JSON events call frontend::DecodeText. Its test probably belongs beside it there, so I take it out of this file.

TerminalText and ProgressLine stay here, and so do their tests. The reporter tests now pass the percent explicitly: 9, 10 and 1 for progress lines, nullopt otherwise. The programming-run test should pin that exactly 100 percents arrive and that each one matches its own text.